StoredHolidays copies the stored holiday section into a scratch store with its own inline loop over the count and numbered keys. That copy logic should live in one shared place. Other code probably reads or writes the same stored records, and keeping several loops risks them drifting apart in key format or stopping rules.

Right now StoredHolidays checks whether AppSettings() contains the holiday count key. If it does, it copies the count into a MemorySettingsStore and then copies each "Number%03d" string from 1 to count, breaking at the first missing key. It then loads the list from that copy so the factory fallback writes into the copy, not the real store. The copy is needed, but the reading and writing of the records are hand-rolled here. I want to replace them with a read helper over AppSettings() and a write helper into the copy, so the key naming and stopping rule exist in exactly one place.

The helpers have to keep the current behaviour. When there is no count key, nothing is written, so LoadFromSettings still sees an empty section and falls back to the factory list. A count that is present, including -1 or 0, is still written as-is. Reading still stops at the first gap. A test should pin down all of these against a memory store: absent section, count with missing entries, and a complete round trip.